The panel settings file keeps its own copy of the communication settings, with the protocol stored as a bare number (0 for RS-232, 1 for TCP/IP). The link has a separate settings type that holds the same values. The two can drift apart, and callers have to convert between them. The saved settings should use the link's settings type directly and give the protocol a proper meaning. Any protocol number in the file other than TCP's should read as RS-232.

Today readCommunicationSettings resets a SavedCommunication and reads COMPROTOCOL straight into its uint16_t protocol field. Whatever number sits in the file passes through unchecked. The header's own comment says the link holds its own copy, so the same fields are declared twice. The link already has CommunicationSettings with a Protocol enum (Rs232, Tcp). I'll drop SavedCommunication and have PanelSettings hold CommunicationSettings. I'm not adding a converter between the two types, because that would keep the duplication alive.

Because the field is now an enum, the reader can't take the raw word directly. I'll read it into a local uint16_t defaulting to 0, then map 1 to Tcp and everything else, including 0 and out-of-range values, to Rs232, since the page only offers those two. For this to round-trip, the writer's static_cast<int> must still give 0 and 1, so Rs232 and Tcp probably need those underlying values, and I should check that in the enum. The defaults for comPort 1, baudCode 4 and portNumber "10001" now come from CommunicationSettings and need to match what SavedCommunication had. Aggregate initialisation in the tests also depends on the field order matching. The tests should assert on Protocol values, check that a foreign or missing file resets the protocol to Rs232, and ideally check that an unknown number such as 7 also reads as Rs232.